The header for nine-slice images never says what drawing them does, and it leaves unclear which insets are the ones actually used. Callers need to know that only the middle line of pixels stretches while corners and edges stay fixed, and a test should hold that.

Today `image9Named` is documented only as giving insets of half the height at top and bottom and half the width at left and right. `ResizableImage` holds both a `capInsets` field and the picture, which has its own `image.capInsets()`, and nothing says how the two relate. I want the field described as the insets that were asked for, and the picture's own caps as the ones it is drawn with. The `image9Named` comment should say that, once drawn, the picture keeps its corners and edges and stretches only its middle line. Whether the drawing code really does this still needs a look.

The existing test checks the insets numerically (15 and 10 for "nine"), but that says nothing about pixels. I'll save a 21 × 31 picture whose red channel encodes the column band and whose green channel encodes the row band, and draw it at four times its size, 84 × 124. Sampled points then have to show the 10-pixel left and right caps and the 15-pixel top and bottom caps unchanged, with value 128 filling the whole stretched middle.